The compressed package writer now rewrites addresses in PE32 files, and packages that went through that rewrite carry their own mark. The test helpers cannot yet produce the inputs needed to exercise this. Tests and the seed-file generator need a small but real-looking PE32 program whose body is full of addresses inside its image, at every alignment and now and then cut one byte short. They also need a way to bind a hand-made compressed stream under a mark other than the default compressed one. Without these, the rewrite path and its mark go untested, including the case of damaged frames.

At present `CompressedBound` always writes `nsTobrin::kCompressedMark` ("TbZs") into the four bytes at offset 28, followed by the image size as the offset. The directory records, the stream length, the stream and a matching seal come after that. This means a hand-made frame can only be bound as a plain compressed package. The seed generator wants a frame that ends within a program's last word and is marked as rewritten, to check that the decoder handles such a truncated stream under `kCompressedRewrittenMark`. The simplest fix is a trailing `mark` parameter that defaults to the compressed mark. Existing callers stay as they are, and the comment now says the mark is TbZs unless one is given.

The other need is a program the rewrite will actually act on. I'll build `Pe32Program` with the header fields the rewrite reads. "MZ" goes at the start and e_lfanew at 0x3C, which defaults to 0x80. "PE\0\0" goes at lfanew. The optional header's magic (0x10B by default) goes at lfanew+24, ImageBase at +52 and SizeOfImage at +80. A body of `bodySize` bytes follows, filled by an xorshift generator. Each step picks among base+offset (twice, to weight it), 0xA0000000+offset (the range the image is moved to), and raw noise. Now and then it writes only three bytes, which shifts the alignment, and the whole thing is resized to exactly the header plus `bodySize`. The generator is deterministic, so seeds and the same-input-same-bytes test stay stable. The magic and lfanew are parameters so later tests can feed in non-PE32 or oddly placed headers.

One edge case is a size of zero, where I avoid a modulo by zero and use an offset of 0. Another is a program cut to 150 bytes, which leaves out part of the header. The seed generator uses that to check that a truncated header passes through as it is. Tests should pin down the "TbAr" mark when a program is rewritten and "TbZs" when it is not, and a byte-exact round trip of the program. They should also check that a bit flipped in any mark makes the package read as damaged rather than as another mark.